When no auth repository is injected, the app's default factory hands out the bare shared repository. It should return the account-backed repository instead, so the default app setup uses the same account state as the rest of the program. Then the device identity and token errors stay consistent.

Right now withDefaults fills a missing authRepository factory with a lambda that returns AuthRepository::shared(). That is whatever was installed through setShared, or the fallback. Meanwhile the local repository is changing. Its deviceID now comes from mirroredDeviceID over the user defaults, via the keychain helper, instead of generating and storing a "device-" UUID itself. getAccessToken now fails with AuthError::tokenExpired() rather than a default AuthError. Account ownership is moving toward an AccountStore, so the app's default should come from AccountStore::program(), which presumably returns an AuthRepository reference.

I only touch the fallback path. Injected factories still win, because the check is still "if (!f.authRepository)". I need to confirm that AccountStore::program() really yields an AuthRepository& with program lifetime, and that nothing else relies on shared() being the default. A test should build the app with empty Factories and check that the resolved repository is the same object as AccountStore::program(). It should also check that a supplied factory is still used.